The vectorised tan and atan hand some lanes to a scalar routine: tiny arguments, arguments outside the fast reduction's range, and values that are not finite. Today that routine is the platform C library's `tanf`/`atanf`. So the same input can give different bits on different systems, and the scalar voice path may not agree with the block path. Every lane should match the engine's own scalar maths bit for bit, on every platform, and fewer lanes should need the slow per-lane call.

In `TrigLanes`, lanes that the vector kernel does not handle are marked in `fallback` and later recomputed one by one through `libraryTan` and `libraryAtan`. Those call `::tanf` and `::atanf` from `<math.h>`, so those lanes depend on whatever libm the build links. The scalar voice rendering in `VoiceBank::renderOneByOne` does the same through `std::tan` and `std::exp`. That means results can shift between platforms, and between the one-by-one and the block paths. I am pointing both fallbacks at the engine's own scalar functions and switching the voice path to match. The `SameBits` include there suggests the two paths are expected to agree.

For `TanArguments::any`, lanes with `ix0` at or above `0x42800000` currently fall back. That bit pattern is 64.0f. The reduction finds n by rounding `dx` times 2/π in double and subtracts `n` times a double π/2. With n this small, the product's error stays far below a float ulp. I am raising the cutoff to `0x42f00000` (120.0f) so more lanes stay in the vector path. The tiny-argument bound at `0x39000000` stays as it is.

I am also moving the part after the reduction into its own `tanStart`. It takes `x0`, `reduce`, `y0r`, `y1r`, `iyNeg` and `fallback`, so a caller with its own reduction can feed the kernel's first steps. Lanes that hit the kernel's tiny branches still go into `fallback`. Which callers will use it still needs a look.

A test should compare the block tan against the engine's scalar tan bit for bit over a dense sweep. The sweep should cover both sides of 64.0f and 120.0f, the tiny threshold, odd multiples of π/2, negative zero, infinities and NaNs, and block lengths that leave partial packs. The same checks apply to atan, and the voice path should produce identical output either way.